The printed analysis report pulls its score legend from the engine, keyed by a numeric interface-language code. The files code should not depend on the engine for wording. The report should accept the legend text from its caller, so that the caller supplies wording in the reader's language.

Today printedAnalysisReport takes an int language and calls engine::analysisLegend(language) to build the legend line. That is the only reason this file includes engine/analysis.h. The engine is dropping its text formatting and leaving AnalysisLine as plain data that the window words in its own language, so analysisLegend is going away. Rather than move the language table into the files code, I'll have the function take the legend as a std::string and push it as given. The layout stays the same: three empty strings, the names separated by 25 spaces, the legend, then the lines.

The header comment needs updating too, since it describes language codes. Every caller has to pass the legend text now, and the window code that builds it still needs a look. The test should check that report[4] is exactly the legend passed in, along with the name row and the last line.